Two places that save a private key to disk each build the unencrypted PEM text by hand, in identical memory-BIO code. The duplication invites drift. Both writers should get the key's PEM text from one shared place and keep their current behaviour: fail when the key cannot be serialised, and otherwise write an owner-only file.

Today WritePrivateKey in this file creates a memory Bio and checks that it is non-null. It calls PEM_write_bio_PrivateKey with no cipher or passphrase and requires that call to return 1. It then passes BytesOf of that Bio to WholeFile::Replace with Access::Private. Another writer, which takes a std::string path, has the same body. I am moving the serialisation into a nimbo helper, PrivateKeyPem, next to BytesOf. The shared header then needs openssl/pem.h. The helper returns the PEM text, or an empty string when the Bio cannot be created or the write fails. Returning a string rather than a Bio means callers don't handle Bio objects at all.

Empty as the failure signal is a sound choice: a successful PEM write always produces header lines, so valid output is never empty. Each caller checks !pem.empty() before calling Replace, so no zero-byte key file gets written. A test should check that a valid key round-trips through the file and that the file is created owner-only. It should also check that a key that cannot be serialised makes the writer return false and leaves no file.